Saving from the main window only writes a GPH graph file: the view settings and the equation with the parameter values already put in. Everything else on the screen is lost: the parameter rows with their checked state, values and ranges, whether editing is on, and the list of drawn curves with their formulas, legends and colours. A user who saves and loads later cannot get the same picture back. I want a worksheet format (".lwa") in the Save/Load dialog. Loading one should restore the window exactly as it was when saved, and a name typed without an extension under that filter should still become a worksheet.

Today FrmMain::SaveFile always calls SaveGraph with GraphSettings and the equation after UpdateVariables has put a to h in. LoadFile always goes through LoadGraph. The CdlLoad dialog offers "Graph-Dateien (*.GPH)" and "Alle Dateien (*)", and show() returns the chosen path as it is. So the parameter panel and the curve list never reach disk at all. The GPH format has no place for them, and I would rather not stretch it, since older readers depend on it.

My plan is a separate worksheet file, chosen by its name ending in ".lwa" in any case. SaveFile and LoadFile each branch on that and leave the GPH path as it is. FrmMain gets CurrentWorksheet, which gathers settings, equation, notation, auto-convert, panel values, ranges and the screen picture's curves. It also gets ApplyWorksheet, which puts all of that back. When applying, I first stop a draw in progress and any animation, because they would go on working on a picture that is about to be replaced. The edit toggle on the toolbar has to follow editMode too, not only the panel's enabled state. CdlLoad adds the worksheet filter to the dialog list. When saving under that filter with a suffix-less name, it appends ".lwa". Otherwise the file would fall back to being a GPH with no error. Bad worksheet files should report through the same "Fehler" path as graph files and change nothing.

The test I want lives in the Parameters fixture. It sets a range on b and a slider value, draws "b*x", draws a family over a, and leaves a different equation in the text box. Then it saves through the toolbar with a test answer that gives the bare name "blatt" under the worksheet filter, and asserts that "blatt.lwa" exists. That pins down the extension rule. Next it disturbs the state: erase the graphs, toggle edit mode, clear the range, change the term. It loads "blatt.lwa" and waits until the window is up to date.

After loading, the equation, parameter values, edit mode and ranges should equal what they were before saving. There should be exactly four curves, one from the single draw plus three from the family from -1 to 1 in steps of 1, each with the same formula, legend and colour as before.